The main window tests now build a form that reads and writes its settings and the log-on Run entry in the real registry under HKEY_LOCAL_MACHINE. That leaks state between runs and touches the machine. Each test window should start as a first start, isolated from the real system and from other tests.

The environment now gains SettingsRoot and RunRoot, both defaulting to HKEY_LOCAL_MACHINE, and the form keeps a TRegistry from start-up to Quit, so it probably loads settings when it is created and saves them when it quits. The test fixture Window only fills in Memory and Beep. Every test therefore falls through to the machine's real keys. Results would depend on whatever an earlier run or the installed program left there, and the tests could write a Run entry on the developer's box.

I give Window a TRegKey member built by FreshTestKey("MainWindow") and point both roots at root.Get() before CreateForm. The member must come before app in the struct so the key outlives the app. A shared helper in TestRegistry.h fits better than hand-rolling keys here. It needs a look to confirm it clears the key each time. Tests should pin down first-start defaults and that settings and the Run entry land under the test key.